Band limits for the channel editor come from the band text in the settings file, but an edge too large for a channel is only clamped to the 32-bit maximum. That clamped limit is not a range any channel can hold, yet typing and import still check against it. Separately, nothing checks a whole configuration against the models and bands in the settings before it is written to a radio or when a file is opened. A band a channel cannot hold should leave no usable range, and that check should exist, so bad values are caught early.

Today this file parses the band text itself. `bandLimits` reads the low edge with atoi-like rules and reads the high edge after a dash, or reuses the low edge if there is no dash. It then turns whole MHz into 10 Hz units through `toUnits`. That helper compares against the 32-bit limits before multiplying and saturates instead of wrapping. Saturation avoids overflow, but it produces a limit such as the int32 maximum. That number describes no band a channel can actually store, and `refreshProductInfo` and `applyProductDialog` hand it straight to the editor as `result.limits` and `choice.limits`.

I want a single place that knows what a usable band is, and I want the configuration check to reuse it. The check lives at the model level, with `check::checkConfiguration` and the new write and open warnings built on it. It should not reach into this app-level file for band parsing. So the parsing moves out, probably into the Band model header that this file's header will include. Both callers here switch to `usableBandLimits`. Per the header comment, that function gives 0/0 for a band a channel cannot hold. A 0/0 range already means "nothing passes", because the frequency rule refuses 0 and anything outside the limits. That is better than clamping here, which would keep the meaningless edge alive. With `toUnits` gone, `<limits>` is no longer needed here.

The check also needs the list of models and their bands. I add `checkSettings(const CIniFile*)`, built from the existing `typeList` and `bandList`. It pairs each type name with its bands in index order, using `bandList(*settings, int(t))`, so the "Field%d" numbering stays 1-based through the existing helper. A null pointer means no settings file was found: `found` is false and the product list is empty. The check can then tell "no settings" apart from "settings with no models". A type whose field is empty simply gets an empty band list.

Tests should pin down a few things. `checkSettings(nullptr)` should give `found == false` and no products. A settings file with several types should give the same names and band lists in order. A refresh or dialog apply with an ordinary band such as "400-470" should still give 40000000/47000000. A band whose edge a channel cannot hold should give 0/0, not a saturated maximum. I still need to look at how `usableBandLimits` decides what a channel can hold, so the boundary cases are tested against that definition rather than assumed.